The test that checks RNA input gives the same results as DNA, with known sites and a counted background, should also cover the detailed diagnostic output and not only the default output. Otherwise an RNA/DNA mismatch in that extra reporting would go unnoticed.

The test builds a DNA set and an RNA set, counts the background for each with qiro-freq, and checks that the RNA run reports how many U or u letters it read as T or t. It then runs qiro on both with the same argument string: input, background freq, negatives, the known-sites file, e-value 0.05, seed 3, g 40, p 60 and one thread. It asserts that both runs exit with status 0 and, further on, probably compares their outputs. That argument string runs qiro in its default reporting mode only, so any extra detail that qiro prints about known sites or the background in verbose mode is never compared between DNA and RNA.

I add -verbose to the shared argument string instead of writing a second test. Both runs still get identical arguments, so the comparison stays fair, and the fixed seed and single thread keep the output deterministic. The test should still require status 0 for both runs, and their verbose outputs should match apart from whatever RNA notice the comparison already allows for. I still need to check whether the later assertions expect exact output text, because verbose mode probably adds lines to it.